Every fuzz target writes its input to a temporary archive file, and each one carries its own copy of the code that builds that file's name and writes the bytes. The ziptool target, the explode target, the zipread target and a shared test header all repeat the same logic with only the name prefix changed, so a fix in one place silently misses the others. I want a single shared implementation that every fuzz target uses. Each target should still get its own per-process file name, so parallel fuzzing jobs never share a file, and behaviour should otherwise stay the same.

Right now the ziptool fuzz target defines its own InputPath, which builds a name once per process from the temp folder, the "fuzz_archive" prefix, GetTickCount and the low bits of a static variable's address, and its own WriteInput, which creates the file, writes the data and reports success only if every byte was written. The explode and zipread targets have near-identical copies with other prefixes, and a test header already has a version that takes the prefix and the path as parameters. The duplication is the whole problem; nothing is functionally broken.

I'll move the path and write helpers into one shared fuzz header and have each target call them with its own prefix. The parameterised shape from the existing header is the obvious model: InputPath takes the target name and WriteInput takes the path explicitly. That header can then just pull the shared names in with using-declarations, so its callers keep working. In this file, the size check, the RunZiptool call and the final FileErase all switch to the shared helpers with "fuzz_archive", and the local anonymous-namespace versions go away, leaving only NullBuffer there.

The edge case I care about is that InputPath must hand back the same string every time within a process, because this target calls it three times per input: to write, to run ziptool "test", and to erase. If it built a fresh name on each call (the tick count changes), the erase would miss the file and temp files would pile up. It also has to return a reference to a stable string, since the explode target keeps the c_str pointer around. The existing parameterised version caches in a function-local static, which fits one target per binary; I should keep that and check no binary links two targets. A quick fuzz run per target should confirm the input is written, read back and erased.